On the duplicate-names page, running a second search keeps the results tree scrolled wherever the previous search left it. If I scroll to the bottom of a long result list and search again, the new results open partway down and the first matches are hidden. A fresh search should always show its results from the top, whatever the scroll position was before. That way the user sees the beginning of each new result set without having to scroll back up.

The page's results view is a tree, probably reusing its model or its view across runs. The vertical scroll position survives a repopulation, so after the model is refilled the tree still sits at the old offset. The fix belongs where a search's results are installed into the tree. At that point the view should be scrolled back to the top, either by resetting the vertical scroll bar or with scrollToTop. I prefer to do it each time results arrive, not when the search starts. A reset at the start could be undone when the model repopulates. It also has to work when the new result set is empty.

The test needs enough rows to actually scroll. I'll write 60 matching files into each of the two folders, size the page to 600 by 400, and show it so the scroll bar has a range. After one search, scrollToBottom should leave a value above 0. After a second search, the value must be 0.

These two extra searches change the later expectations in the existing test. The empty-folder case now closes with "Checked 63 files: no duplicates", since folder one now holds 63 files. The run count rises from 2 to 4. The missing-folder case still does not run, so its count also stays at 4. I also need the QScrollBar include to read the scroll value.